The benchmark that sets one descent step against the plain-arithmetic baseline is misleading. The baseline of 19 independent chains, each doing 301 dependent subtractions, is called the step's latency floor, but the compiler does not produce its fastest form of that loop. The comparison should use the quickest plain version of the work, and the comments should describe it honestly.

BM_SubtractionFloor currently keeps 19 doubles and subtracts a fixed amount from each one 301 times per iteration. The header comment calls this the part of the step that no implementation can avoid. With 19 lanes, though, the compiler probably packs them two to a register and leaves one chain running alone, which makes the loop slower than it has to be. So it is not a floor. The fix is to pad the arrays to 20 lanes with a local enum LANES, so the chains fill ten register pairs with two subtractions per instruction. The extra lane gets a subtrahend of 0.0 so the 19 real chains keep their values; x[19] still gets a starting value and is subtracted like the others, but it changes nothing that matters.

I pad the lane count rather than reordering or unrolling by hand because it is the smallest change that gets the compiler's best form. The loop body stays the same and only LANES changes the bounds. I also reword both comments: the baseline becomes "the plain way" of doing the work rather than a hard floor, and I note why there are 20 lanes. The DoNotOptimize calls on a and x stay as they are, so the loop is not folded away.